The "Spec" suffix on the file-open dialog's filter list is vague. It reads like a general dialog specification, but the struct holds only the file-type filters. The form-building structs for fonts, forms and control rows share the same vague naming. They should be renamed so each name says what it holds, which makes call sites and test doubles easier to read.

At present the Qt dialog wrapper has an OpenFile override. It takes a TOpenDialogSpec and passes it to TOpenFileDialog. The constructor of TOpenFileDialog only reads spec.filters, feeding them to setNameFilters. Nothing else in the struct is used here. The struct's own comment describes it as a list of "Description (pattern ...)" entries, so "spec" promises more than it delivers. I am renaming it TOpenDialogFilters. In the constructor I will call the parameter fileTypes so that the line setNameFilters(fileTypes.filters) reads naturally. The name is still plural where it needs to be, and the OpenFile parameter keeps the name filter.

The rename has to reach everywhere the type appears: the interface declaration, the fake dialogs in the tests with their stored openedFilters vector, the test constants and RunDialog helper, and TForm1's PickDirectory along with the OpenDialog1/OpenDialog2 constants. At the same time I am giving the form-builder types plainer names: TFontFace, TFormDescription and TControlRow. This is purely a rename, so the behaviour does not change. The filters, directory fallback and case-insensitive matching all stay the same. The existing dialog tests should keep passing, and a successful build confirms that no old name is left.